When a layout object is destroyed while the background zoom re-render still has it queued, the queue keeps a dangling reference and may later touch freed memory. Deleting objects during or after a zoom change should be reliable, with no stale entries left behind.

Right now the TFeldBasis destructor is defaulted, so deleting an object does nothing to tell the zoom thread. ZoomThread re-renders the objects' cached pictures after a zoom change, according to the new global's comment, and its queue holds objects by reference until its wait ends. An object freed in that window leaves a dangling pointer in the queue. The simplest place to break that link is the destructor. Every path that frees an object passes through it, so I don't have to track down each deleter, such as page teardown, undo, or clipboard.

The fix is to give the destructor a body that calls ZoomThread->Forget(this). It has to guard against ZoomThread being null, because the global starts as nullptr and is only made and freed by InitLayoutSeiten and DoneLayoutSeiten. Objects destroyed before init or after shutdown must not dereference it. Forget has to exist and has to be properly synchronized with the worker. That still needs a look in the zoom thread code. I also need to check whether it is all right to call it while the worker is mid-render on this very object. A test should queue an object, delete it, then let the wait end, and confirm the thread never touches it. It should also confirm that destruction works when ZoomThread is null.